When a thread other than the user-interface thread asks the user a yes/no question, it should not stall until someone answers. The box should still appear on the user-interface thread, modal and showing the question's text. The answer should come back on the asking thread the next time that thread processes its events. A question closed without an answer should deliver nothing. Under a test responder, a question should be recorded and stay open until the test replies, the way the control socket's "reply" does, with only one open at a time per kind.

The code that shows and answers `askPopup` questions lives outside this test file and still needs a look. The behaviour I want these tests to fix in place is clear, though. A worker thread calls `screen->askPopup("stop", "Message Info", "Stop?", callback)`, and the call returns at once, before anyone answers. The user-interface thread shows the box. The callback runs later, on the worker, inside its own `processSystemEvents`. A thread that is blocked on a question cannot go on with its loop, and a callback run on the user-interface thread would touch the worker's state from the wrong thread.

The first test needs careful sequencing, because I want to prove both that the call does not wait and where the answer lands. An atomic `step` drives both sides. The worker asks, bumps the step, and waits only for the main thread's bump. Only after that does it process its events and check that `heard` has grown by one. The main thread pumps until the step matches and a visible `QMessageBox` exists. It checks that the text is "Stop?" and that the box is modal, clicks Yes the first time and No the second, then bumps the step. The expected answers are therefore 1 and then 0. A third question is closed with `dismissNotice("stop")`, which should leave no box visible, and after the worker's next event pass `heard` must still be just {1, 0}. The callback also records its thread id, and I check that it differs from the main thread's. `heard` is only ever touched on the worker, so it needs no locking.

The second test covers the responder path. With `setResponder` installed, asking must not open a real box. The question appears in `dialogs()` as a single entry of kind `Confirm`. A second ask with the same "stop" id while the first is open is dropped, so its callback, which would set 99, never runs. Nothing is heard until `answerAsk("stop", 1)` is called. That call returns true and delivers 1, and a second `answerAsk` returns false because nothing is open. Throughout, no message box should be visible.

There are edge cases to keep in mind in the implementation. The dismissal of a question asked from another thread has to reach the box on the user-interface thread and drop the pending answer instead of queueing a default one. Answers queued for a thread should only be delivered on that thread, and probably only when it processes its events, never from inside `askPopup` itself. The pumping helper's timeouts protect the test from hanging if the box never shows up.